The assessment sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, where the rules want them on their own lines with braces. Several long expressions and parameter lists are broken in places a line-length-aware formatter would not choose. Trailing comments in some struct members drift out of alignment. Running the formatter over these files produces noise that buries real edits in review. The files should be brought in line with the configured style, with no change in behaviour.

The assessment file has a handful of spots that disagree with what the formatter produces. steps is written as a single-line body. correctedReading wraps its parameters with key and reference together on their own line even though key fits after compensation. In judge, the ternary picking the checked value is wrapped at the colon instead of after the assignment, and the verdict ternary is not wrapped at all. The same colon-wrapping appears in balance for row.balance. None of this affects what the code computes. The value picked is still the corrected value when settings.checkCorrected is set and a corrected value exists, and otherwise the raw reading. The comparison is still steps(value) <= steps(limit). Above-threshold is still a strict greater-than against balanceThreshold.

I let the formatter decide rather than hand-adjusting. Hand edits would just drift again. The formatter breaks after the equals sign and keeps the whole ternary on one continuation line. It expands short function bodies. It realigns trailing comments across a block of members. The same pass touches the neighbouring headers and sources: the settings struct comments, the Titles members, the report strings, onOffText and the settingOf loop. Those pieces change in the same way, so the project stays consistent.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The thing worth pinning down, probably in CI, is that running the formatter over these files leaves them identical, so the style doesn't slip back. I should still check the diff for any token that moved and not just whitespace. I'll pay particular attention to the ternary conditions and the wrapped string literals in titles, where a misplaced break could change the text.